The comment on PollPorts is hard to read. It is unclear which list the ports numbered 1 and 2 come from, and when the port gets closed. The header also seems to use strings without including the string header itself. Readers and callers should get an unambiguous description.

PollPorts takes a platform::SerialPortList and probes the ports numbered 1 and 2. Its comment says "the ports of the list numbered 1 and 2", which could mean the list is numbered rather than the ports. It never says that this is the list the port component opens from. It also says "The port is closed" without saying when. I want to reword it so that the numbering clearly belongs to the ports and the list is named by its role. It should also say that the port is closed afterwards, once the probing is done. DeviceName still reads "device" where the device answered. This is a comment-only fix, so no behaviour changes and no test is needed for it.

While I'm here, I'm also making the header include the string header itself. It probably uses strings, such as the DeviceName text in the records. Today it seems to get that through other headers, which breaks if those headers change. I still need to check which declarations actually use strings.